The findings section of the report page is written straight to an output stream, and every caller has to remember to escape each name, label, threshold and test title by hand. Some strings mix finished markup with text, and the letters shown in a work's tooltip are not escaped at all. The section should make escaping the default, so that text cannot reach the page unescaped by accident. The page should look the same as before. The UTF-8 byte check and the p-value formatting, now repeated in several places, should each live in one shared place.

Today writeFindingsSection and its helpers (writeHomogeneity, writeDotPlot, writePairRow, writePairTable, writePairs) take a std::ostream and write std::strings to it. Escaping is opt-in: pageText, pageName and pageNameText are called one value at a time. That pattern already has a gap. In the dot plot's title element, ", letters " + work.letters is written raw, while the same letters in the text element go through pageText. There is also a problem running the other way. Strings such as "=&nbsp;" + pText(...), std::string("&lt;1e-300") and the name lambda in writePairRow mix markup with text, so no single rule can say what a std::string is.

I want one writer object that wraps the stream, treats literal markup as markup, and escapes text by default. Names get small wrapper types: Name for the bdi-isolated form, NameText for attributes and SVG text. With that in place I can drop the pageText calls around mainTestTitle, formatDouble(data.threshold) and work.letters. The declarations of pageText, pageName and pageNameText come out of this section's header and probably move to report/page_text.h. Any other code that relied on them through this header needs a look.

The most delicate part is the strings that carry markup inside a std::string. If std::string now means text, "=&nbsp;" + pValueText(p) would probably come out double-escaped. So I split it into a literal followed by the number. The p-value branches become an if/else that writes "&lt;&nbsp;1e-300" or "&lt;1e-300" as literals. The name and share lambdas in writePairRow write directly to the page instead of returning strings, which means the row is emitted as statements instead of one chain. I should check each remaining std::string expression. The odds ratio's en-dash fallback, the "No pair of works differs…" sentence and the letters suffix hold no markup, so escaping them is harmless or wanted. One exception: the Greek chi and squared sign in the homogeneity sentence are raw UTF-8 inside a literal, so they are left as they are.

Two small helpers in this file also exist elsewhere. The first is the UTF-8 continuation-byte test (byte & 0xC0 == 0x80), which characters(), shortened() and quotedForMessage in the grid place code all repeat. I would rather have one isUtf8Continuation in io/utf8.h than copy the mask again. The second is the local printed() and pText(). They go in favour of shared printed and pValueText. I must confirm that pValueText keeps the same rule: three significant digits, two below 0.001. Otherwise every p-value on the page shifts.

The constants, the layout arithmetic, the kLongestName truncation with its trailing ellipsis, and the pairs split at kPairsShown do not change. Only the writer and the escaping do. writeFindingsSection keeps its std::ostream signature and builds the writer locally, so its callers need no changes.

A test should pin down several things. A criterion or work name containing < and & must come out escaped exactly once in the heading, the tooltip, the SVG name and the pair table's title attribute. Letters in the tooltip must now be escaped. A zero p-value must render as &lt;&nbsp;1e-300 in the homogeneity line and &lt;1e-300 in the pair table, never as &amp;lt;. p-values just above and below 0.001 must keep their digits. The shortened() output must still count multi-byte characters correctly and stay the same for a long accented name.